Today, if even one table file of a saved result set is missing, damaged, holds another table, or is flagged by the table of contents as not belonging to the run, "Simulation laden" refuses the whole set. The user then gets nothing, even though most tables are intact. The load should instead bring in every table that can be read and leave only the bad ones empty. The user should get a clear message naming each file that failed, with the reason where one is known. The set should be refused only when none of its tables can be read.

Right now LoadResults reads each table into the fresh tables and collects a failure line whenever a table fails. A table fails when the manifest reports a mismatch, when the packet cannot be read, or when it belongs to another run or table. If any such line exists, the function returns Fehler and the store keeps its old contents. So one corrupt file discards a set that is otherwise good. The message also has a formatting bug: "Datei " + file + "konnte nicht geladen werden" has no space before "konnte", and it shows the full path instead of the file name.

I want to keep the two-phase approach, reading into fresh tables first and then swapping, but change what counts as fatal. For each failure I'll record two things: the file name (with the manifest reason in brackets when there is one) and the table name. A failed table is simply skipped, so its fresh table stays empty. The existing refusal of an incomplete set stays exactly as it is: tables that carry a run identifier but have no readable table of contents. Beyond that, the only new fatal case is when failedTables.size() equals fresh.size(). In that case there is no usable set, and the store should keep what it held. That error names folder + base on its first line, then lists each missing table on its own line. In every other case the tables are swapped in, and TResultsLoaded carries FailedTables plus a Message. The Message is a header line for the set, one "Datei <name> konnte nicht geladen werden" line per failed file, and a closing line saying those tables stay empty. Message stays empty when nothing failed.

I considered having the caller decide whether to proceed. I rejected that, because keeping the decision inside the loader means every front end behaves the same way. The header and the loaded struct need the two new fields and an updated doc comment. The CLI results command should print Message the same way it already prints Notice. Any GUI caller probably needs the same treatment, which I still have to check.

The existing test asserted that the load fails and the old report row survives, so it has to be rewritten. It should assert that the load succeeds and that Message matches exactly, in table order. FailedTables should list the four broken tables, each of those tables should be empty, and every other table should equal the saved rows. A set that does not exist at all should still fail and leave the store untouched, with the message naming the set and each table.